The strip renderer keeps track of the memory a job uses, but it does not account for the bitmaps the underlying renderer allocates for it: the page strip itself, each transparency group's colour and coverage, a knockout group's copy of what lies beneath, and the one-byte-a-pixel bitmap every soft mask needs. A page with nested groups or soft masks can therefore grow far beyond the job's memory limit without anything noticing. Each of these bitmaps should be sized the way the renderer will size it and claimed against the job's memory before the renderer allocates it.

Today the device sizes a transparency group only through `GroupBytes`, which projects the group's bbox onto the strip, clamps it the way the renderer does (at least one pixel each way) and returns `(rowSize * w / width + w + 1) * h`. That figure goes to `StateSaved` as the cost of a kept state. It is a bookkeeping number for saved state, not a prediction of what `SplashOutputDev` will actually allocate. Soft masks, the knockout backdrop copy and the strip bitmap made in `startPage` are never weighed against the job at all. `startPage` only hints huge pages for the new bitmap.

I want a single way to price a renderer bitmap, probably `RendererBitmapBytes` from renderer_room.hpp given width, height, mode and whether there is an alpha plane, and a call that claims that room, `RoomForBitmaps`, placed just before each delegation to the renderer. How `RoomForBitmaps` reacts when room runs out, and whether it expects a running total or a single request, still needs a look in that header before I rely on it.

For groups I reuse the box clamping instead of duplicating it, so I split it into `GroupBox`, returning the clamped width and height, and keep `GroupBytes` as a thin wrapper with its existing formula and its null check, so `StateSaved` sees the same numbers as before. `GroupBytes` cannot simply be reused for room because it prices in the strip's own row size. A soft mask's isolated group is drawn in its blending colour space, which can need up to four bytes a pixel, so I take `splashModeCMYK8` as the upper bound there rather than trying to resolve the colour space. A knockout group that is not isolated also copies the whole bitmap below it, at full size, in its mode, with alpha only if that bitmap has one. An isolated knockout group makes no such copy, so its room is only its own box.

Soft masks, whether from `setSoftMask`, `drawSoftMaskedImage` or `setSoftMaskFromImageMask`, get a Mono8 bitmap the size of the whole bitmap they mask, without alpha. In `drawSoftMaskedImage` and `setSoftMaskFromImageMask` I claim that room only after the early-return paths, so an image that is skipped claims nothing. In `startPage` I claim the strip's room only when the old bitmap is really replaced, after deleting it, using `ModeOf(kind_)` with alpha for every kind but one-bit.

Edge cases: a null bitmap yields zero room for both groups and soft masks, like `GroupBytes`. The clamped box is never larger than the bitmap, so narrowing it to int for `RendererBitmapBytes` cannot overflow. In `beginTransparencyGroup` the room is claimed after `StateSaved` and the below-strip check, so existing behaviour there keeps its order.

Tests should pin down the room claimed for a plain group (its clamped box, in the strip's mode, with alpha), an isolated soft-mask group (priced as CMYK8), and a non-isolated knockout group (the box plus a full copy of the bitmap below). They should also cover a soft mask (a full Mono8 bitmap) and a fresh strip in one-bit versus grey. They should check that `GroupBytes` returns the same numbers as before. They should also run a page whose groups and masks need more than the job's limit, to show that the shortfall is caught before the renderer allocates.